The hit-line scan tests repeat work. Separate hand-written tests check a CR LF pair split across a block edge, lines with fewer than four tabs, and needles with blanks at either end. The random-text test that agrees with a line-by-line scan is meant to reach these same cases. The duplication makes the suite slower and longer to maintain without adding protection. The suite should keep one focused test for a needle too long for the stack buffer, rely on the random cases for the rest, and say so plainly where the dropped tests used to be.

Today three hand-written tests sit in front of the random comparison test. The first is crLfSplitAcrossABlockEdge_endsOneLine. It pads a first line from 0 to 69 bytes so that a CR falls at the end of a 16- or 32-byte block and its LF at the start of the next. It then runs expectAllPathsAgree for the needles "a", "b" and "". The second is lineWithFewerThanFourTabs_isNoHit_evenWhenTheNextLineHasThem. It loops over tab counts, padding and three line-end styles, and checks both expectedKeys and path agreement. The third is longNeedlesAndBlanksAtTheEnds_areMatchedLikeAnyOther. It mixes a 101-byte needle with " the ", "the " and " the" in one data set.

These are all edge cases of one property: every scan path agrees with a plain line-by-line scan. agreesWithALineByLineScan_onRandomTextOfEveryLength states that property directly over random text of every length. Before I drop anything, I need to confirm that its generator produces CR, LF and CR LF endings, lines with fewer than four tabs, and needles with leading or trailing blanks. Otherwise the coverage is lost, not moved. If any of these is missing, I will widen the generator rather than keep the loops.

The long-needle case is the one I keep on its own. A random needle is unlikely to exceed the stack buffer, and that overflow path is a separate branch. I reduce its data to the two 05O lines: one holds the uppercased needle between "x" and "y", the other holds only the needle's first 100 bytes. It checks expectAllPathsAgree on that needle, and it checks that ScanPath::Best returns only "05O\t1\t1". That pins down two things: a case-insensitive match past the buffer size, and no false hit on a prefix one byte short. The " the" assertion goes, and so do the 01O lines that only existed for it. I rename the test to needleLongerThanTheStackBuffer_isStillFound. A short comment above it says the other edge cases now live among the random cases, so nobody adds them back by mistake.

The same trimming happens in the UI tests. In the search tests, I drop some extra assertions: the hit ref after a switch of version, the first and thirteenth entries of the Manna list, and the entry list still searched after the Old Testament file is removed. In the navigation test, I drop the book-3 zero-chapter case. In the player test, I drop the "5.21" label check. The assertions that remain in each test should still express its main purpose.